The refund screen and the receipt search, viewer and preview have no named colours of their own in the shared palette, unlike the card and administration tools. Give them named entries for header subtitles, footer hints and counts, the refund total, the viewer's grand total, the preview's text background and status text, and printed or failed printing, so these screens draw from one place.

The palette file keeps named inline QColor constants grouped by area: card colours such as BalanceFigure and RiskFigure, then the administration group with AdminSubTitle and AdminHelpText. Refunds and receipts have no group, so those screens probably hard-code their colours or borrow other areas' names. I want a dedicated block placed between the card and administration groups. The subtitle and footer colours match the admin ones exactly, EEEEEE and 634D7B. I still give them their own names, because reusing AdminSubTitle on a refund header would tie two unrelated screens together. The remaining entries are new to this area: a navy for "İade Toplamı", a green for the viewer's grand total, a near-white for the receipt text background, a brown-grey for status and cancelled text, a green for a receipt sent to the printer, and pure red for a printing error.

Next I need to look at the refund and receipt screens and switch them to these names. Since the constants are plain data, there is no behaviour to test here. The refund manager tests cover the logic, not the colours.